The loader tests switch the process into a temporary directory and then delete that directory, but never switch back. Every test that runs after them in the same binary is left in a removed working directory. The loader fixture should return to the directory it started in before cleaning up, so later tests see the usual environment.

Today `LoaderTest::SetUp` creates a directory with `mkdtemp` and `chdir`s into it. `TearDown` cleans up the XXTea key and sign, then runs `rm -rf` on that directory. Nothing restores the old working directory, so the process stays in a path that no longer exists. Any later test that relies on relative paths or on the current directory then breaks, depending on test order. The App launch test has the same pattern and probably needs the same fix alongside this one.

I'll record the current directory in `SetUp` with `getcwd(nullptr, 0)`, copy it into a `previous` string member, and free the buffer. `TearDown` then `chdir`s back before the removal. If `getcwd` fails, I'll skip the restore rather than assert. A failed `chdir` back becomes an `EXPECT` rather than an `ASSERT`, so the rest of the cleanup still runs. A test worth having checks that after the fixture finishes, the working directory equals the one it started in.